We have two identical pixel-rectangle structs, TRect in the Qt canvas header and PaintRect in the paint model. They have the same fields and semantics but are separate types, so code can't pass one where the other is expected without copying fields. Please unify them into one rectangle type, with Qt conversions kept outside the core type.

Right now TRect lives in the canvas header and carries Qt conversion methods, toQRect and a static fromQRect. PaintRect sits in the Qt-free paint header with the same left/top/right/bottom fields, exclusive edges, width, height and isEmpty, plus intersects, intersected and united. I'm moving one rectangle into a shared platform rect header, included by both. PaintRect becomes an alias of TRect, so existing PaintRect users keep compiling. That header must not depend on Qt, so the conversions become free inline functions toQRect(r) and fromQRect(r) in the canvas header.

Every call site that used TRect::fromQRect or r.toQRect() has to change. That means the status pane's contentRect and paintFrame, the progress bar's paintEvent, and Canvas::fillRect and textOut. A test should check that a round trip through fromQRect and toQRect keeps x, y, width and height. It should also check that intersected and united behave as before on the merged type.